A till whose disk does not report a serial number cannot finish starting up, even when the store has that machine registered with an empty hardware id. Today the unreadable id is handled as a missing value rather than as empty text, so the registered machine is never recognised. Such a machine should be matched against its empty-id registration and reach the ready state like any other till, showing its terminal number in the status bar. This matters because some disks and virtual machines never answer the identify request.

ReadHardwareId asks the DiskIdentify for its identify block. When there is no block it returns a default-constructed QString, which is null, not just empty. When the id is bound as a statement parameter, a null QString probably goes to the database as NULL, and a comparison with NULL never matches. So a store seeded with an empty registered hardid cannot recognise a machine whose disk gives no serial, and startup refuses it. SerialFromIdentifyBlock might also return a null string for a blank serial, so checking only for the missing block is not enough.

I could handle this where the id is bound, by coalescing to an empty string in each query. But there may be several such places, and each one would have to remember to do it. Making ReadHardwareId promise non-null text fixes it once for every caller. I check isEmpty() on the result, so both a missing block and a blank serial return a non-null empty QStringLiteral(""), with a comment saying why. Equality tests against QString() still pass, because empty and null compare equal. That means the existing unit test needs an extra isNull check to pin the new guarantee.

For the startup test, createStore gets a registeredHardid argument that defaults to "WD-7788", so existing tests behave as before. A new test seeds the store with an empty id, sets the fixed disk to answer nothing, and routes readHardwareId through the real ReadHardwareId. It then logs in and expects run() to succeed with panel 5 showing "01". If it fails, the prompter texts are printed to help diagnose.